Reading and writing pictures is governed by process-wide settings: the screen gamma, the largest pixel count a read may accept, whether PBM/PGM/PPM files are written in binary form, and whether TGA files are written run-length encoded. One caller cannot choose one value while another part of the program, or another thread, uses a different one, and changing a setting affects every load or save in flight. Loading, saving and querying file information should each take their settings with the call, so that one operation's choices never leak into another's.

Today the loading path reads globals directly. LoadFromStreamExt seeds FileGamma from the global ScreenGamma, hands the reader only the stream, image and index, and then calls ApplyGamma() with nothing, so it probably consults the same globals. Readers compare width times height against the global MaxPixelCount: the PxM and TGA readers do so, and the AVIF decoder also clamps the library's imageSizeLimit to it. On the writing side, the PxM writer picks binary or ASCII from PxMWriteBinary, and the TGA writer probably consults TGAWriteRLE. Every one of these is a single shared value, so two callers that need different limits or output forms simply cannot coexist.

The cause is structural, so the fix belongs in the interfaces rather than in a lock or thread-local copies. Thread-locals would still leak between unrelated operations on the same thread, and a setter on TPixelGraphic would only cover reads, not writers or GetGraphicFileInfo, which never builds an image. Instead I give ReadGraphic, GetInfo and WriteGraphic an options argument passed by const reference. I thread it from LoadFromFileIndex, LoadFromStreamExt, SaveToFile, SaveToStreamExt and GetGraphicFileInfo down to each reader and writer, and into ApplyGamma. The PxMWriteBinary and TGAWriteRLE globals then go away entirely, which guarantees that no code still reads them.

One piece needs the limit while the reader runs, but below the reader's own code: the image itself, probably in SetSize or the row storage, which has no options parameter. For that I keep an FPixelLimit member on the image, set from Options.MaxPixelCount at the start of LoadFromStreamExt. I reset it to 0 through a small scope object whose destructor runs on every exit. A reader throwing, FindReader failing with EPGUnknownFileFormat, or a normal return must all leave the image without a stale limit; otherwise a later SetSize made directly by application code would be refused using a limit from a long-finished read. What 0 means to the code that checks FPixelLimit still needs a look; I expect it to mean "no read in progress".

The remaining edge cases are ordering ones. The limit has to be in place before the reader is found and run, and FileGamma must come from Options.ScreenGamma both in LoadFromStreamExt and in readers that set it themselves, such as TGA, PxM and AVIF. For AVIF the limit must reach CheckPrimaryItems and both CheckPictureSize calls, and DescribeAVIF needs it too, since a grid's tiles are checked before the library sees them. Because the library's imageSizeLimit is unsigned, the max-with-1 guard stays.

Beyond this file, every reader and writer override changes signature, along with the base GetInfo, the declarations and the options types themselves. Any caller of the load, save and info functions also needs updating, possibly with default arguments so that plain calls keep working. Code that once flipped PxMWriteBinary or TGAWriteRLE before a save must now pass the choice in the write options instead.

Tests should pin down that two loads of the same large file in one process, with different MaxPixelCount values, give different outcomes. They should show that the image's internal limit is back to 0 after both a successful and a throwing read. They should check that FileGamma equals the ScreenGamma passed in, and that a PxM save writes the binary magic only when that save's options ask for it. Finally, GetGraphicFileInfo should pass its options through to the reader's GetInfo.